Lessons started from Practise Mistakes are written to the lesson history exactly like ordinary lessons on the whole list. Because of this, a practice run on chosen questions cannot be told apart from a regular lesson afterwards. The history should mark practice lessons so they can be told apart.

Today both LoadQuestions and LoadChosenQuestions end by calling StartAsking. StartAsking resets m_nCurrent, chooses the next question, and tells the VerdictObserver that the lesson has started, passing only the list in use. LessonHistory then names the lesson by time, process id and lesson count. Nothing along that path knows whether the questions were the whole list or a chosen set. I could guess it from the pool's contents, but the caller already knows. So I am giving StartAsking a bPractice flag: false from LoadQuestions, true from LoadChosenQuestions. The flag gets passed on through OnLessonStart.

That changes the pure virtual OnLessonStart. The header, LessonHistory, the test's Recorder, the existing LessonHistory tests and the benchmark all have to be updated, and any other observer probably needs a look too. In LessonHistory, a practice lesson gets a mark appended to its lesson name. The list field stays the same. The doc test should pin that a chosen-questions lesson's start is marked "practice".